When encryption stops early, for example when the user cancels at the first progress check or some other step returns before the end, the buffer holding the password digest is not zeroed. It should be cleared on every exit from encrypt, however the function returns.

Right now encrypt computes passwordDigest with md5Text from the password and only calls sodium_memzero on it after the item-writing block. Any return before that point skips the wipe. That includes returning CommandStatus::Cancelled when host.progress(0, kBusyTotal) fails, and probably other early returns in the middle of the function. The cause is that the cleanup is tied to one place in the control flow and not to the lifetime of the variable. I could add a sodium_memzero call before each return, but that breaks easily whenever someone adds a new exit.

So I'll attach the wipe to scope with a qScopeGuard declared right after passwordDigest. The guard captures it by reference and zeroes its bytes when encrypt leaves, by any path, and the explicit call near the end goes away. The guard is declared after the digest, so it is destroyed first and the buffer is still valid when it runs. The later lastModified check doesn't use the digest, so wiping at scope exit instead of earlier changes nothing there. This needs the QScopeGuard include. A test can't easily see freed memory, but it can check that cancelling at the first progress call still returns Cancelled and that normal encryption still succeeds.